The "Select All" and "Deselect All" entries in the pick list's context menu are hard-coded English strings. A translation can never replace them. They should be available for localisation like the rest of the UI, so that a translated build shows them in the user's language.

In the PickList constructor, the two context-menu actions get their captions from QStringLiteral. That builds a fixed QString, so lupdate never extracts these captions and no installed translator can replace them. The sibling widgets have the same problem: CheckListBox's identical menu, the tooltips, and the dialog titles. I'm treating this as one sweep across the UI, so all of them move to tr() or QCoreApplication::translate() in places where no QObject context exists.

PickList derives from QListWidget, so wrapping the captions in tr() is enough. The context becomes PickList, which means the strings need their own entries and don't reuse CheckListBox's. The object names SelectAll1 and DeselectAll1 must stay as QStringLiteral. They are identifiers, not user text, and tests probably look up the actions by those names. A test should check that the untranslated captions still read "Select All" and "Deselect All", and that the object names are unchanged.